When phone joining is on and the operator picks another address from the "휴대폰이 접속할 주소" menu, nothing tells them if that address cannot be opened. It looks as if the phones moved when they may not have. The phones should keep their current address and port, the failed address should not be remembered, and the operator should get a warning that says why and where phones still connect. Separately, the join instructions should not cover the finished board by themselves. The operator needs a "휴대폰 참가 안내 크게 보기" menu item that brings the instructions up large, on both the operator screen and the audience window at once.

Today the class menu shows "휴대폰 참가 끄기" when phones are on and "휴대폰으로 참가 켜기" when they are off. The address submenu has one checkable item per address, and each item simply calls `phones.chooseAddress(address)` and ignores what happens. Only switching on reports a problem. `switchOn` checks `phones.switchOn()` and builds a `QMessageBox` inline from `phones.notice()`. So an address change that fails, for example because another program holds the port there, leaves the operator believing the phones moved.

The fix on this side is to look at the result of the choice. `PhoneMode::chooseAddress` needs to return whether it succeeded and give a reason. I'll check that signature and make sure a failure restores the old listener rather than leaving it stopped. Before trying, I record `phones.pageAddress()`, so the warning can name both addresses: "%1 주소로 바꿀 수 없어서 휴대폰은 지금처럼 %2 에서 접속합니다." followed by the reason on a new line. I'll pull the message box out of `switchOn` into a small `warn` helper and use it in both places. The box stays window-modal: it is opened with `open()`, deleted on close, and parented to the screen, so a test can find it with `findChild`. The new menu lambda also captures `screen`, which the current one does not.

The other need is the join instructions. They should stop taking over the board when a game finishes. A small strip should offer them, and the operator should be able to ask for them from the menu. Both the operator screen and the audience window carry a `PhonePanelView`. If each view kept its own "wanted" state, the two screens could disagree. So I'll create one `JoinPanelRequest` in `attachPhones`, parented to the screen and built from the session's play and the phones. I pass it to every `addPhoneViews`, including the audience views added later when the `AudienceLink` opens.

The lambdas capture the request pointer, not a reference to a local. Since the screen owns the request and is also the connection context, it outlives those connections. The new menu item calls `ask` and appears only while phone mode is on, next to the switch-off item. `PhonePanelView` takes the request, toggles it from the strip, and redraws when the wanted state changes.

There are a few edge cases. An address change while phones are off probably opens nothing, so it should just succeed quietly; I'll still confirm `PhoneMode` handles that. A failure must not save `PhoneAddress` and must not change `chosenAddress`, or the menu's check mark would lie. The loopback entry keeps its "(이 노트북에서만)" label, and the test matches items on the address followed by a space, which only the loopback label form satisfies.

Tests should pin down the following. After a failed choice, phones are still on, on the same address and port, and still reachable. The chosen address is unchanged, the setting is not written, and a visible message box exists under the screen. Choosing an address that can be opened does move the phones. The audience panel stays hidden once a game finishes, so the board remains in view. The new menu item brings the panel up on both screens.